Several places wrap angles into whole turns by calling the library's fmod with 2π directly: signed wrapping, the Earth's rotation angle, and orbital-element wrapping. I want them all to share one turn-remainder routine whose results match fmod exactly, so no computed angle changes.

Today wrapSigned shifts by PI, takes std::fmod by PI2, adds PI2 when the result is negative, and subtracts PI. rotationAngle keeps the fractional turns, scales them by PI2, adds the epoch angle, and then takes std::fmod by PI2. The orbit code's wrap makes the same call. I will add a turnRemainder helper in its own header and call it at every one of these points. An inline a − PI2·floor(a/PI2) is tempting, but it rounds differently from fmod near the boundaries and for large values. The callers care about the exact result: they test a < 0, and wrap also tests a >= PI2 before returning. So the helper has to give fmod's result bit for bit.

The test should compare the helper with std::fmod(a, PI2) using memcmp, so signed zeros count. It should cover ±0, ±PI, whole multiples of PI2, a few nextafter steps either side of PI, PI2 and 2·PI2, ±1e300, the smallest subnormal, both infinities, and NaN, where only NaN-ness is checked. A seeded xorshift sweep over ±3 turns adds broad coverage.